Large numbers in a layout record drift when the record is read and written again. A value like 7.777777777777774e149 loses or changes its last digits on each pass. Every round trip should give back the exact same text, including the largest finite double.

The test helper RoundTrip<LayoutModel> reads a layout record and writes it back as compact text. Items and properties are kept as values, and numbers inside them probably go through a double parse that does not use full precision. That would explain why a number near 1e149 comes back with slightly different trailing digits, and why it moves again on the next pass. I'd make number parsing correctly rounded so the text-to-double-to-text path is stable. The writer also needs to emit the shortest form that round-trips. I still need to check that the writer does that and does not use a fixed precision.

The test should pin down that one round trip reproduces the input exactly, and that a second round trip on that output still equals the original. It should cover a number nested in an item next to other values. It should also check that 0.1 stays as 0.1 and does not become a long expansion, and that 1.7976931348623157e308 survives without overflowing to infinity.